When the editor closes without saving, for example after a crash or a power cut, the unsaved work is lost. The next start should offer to bring that work back, with the question shown over the main window. It should do this before opening any file named on the command line, and it should not lose the other copies that were left behind.

Today main shows the window and, only when a file is named on the command line, opens the first one once the window is on screen. Nothing looks for work that an editor left unsaved. I'm adding a FileGuard that the main window owns. It holds the recovery copy and watches the file. Its recovery() part offers the left copies through offerLeftCopies. That offer has to run after the window is up, so I'm running it through the existing runWhenOnScreen every time, not only when a file is given. I pass it the named file, which may be empty because command.files.value(0) gives an empty string when no file is named. If nothing is restored and a file was named, I open it as before. If a copy is restored, I don't open the named file, since the document is now the recovered work.

An editor holds only one document. So when a copy is restored and more copies are still left over, I start a fresh editor without arguments through QProcess::startDetached, and it will offer the next copy. The choose question now takes an escape answer, so Esc can mean "not now" rather than cancel. QtHost and the test host both need that added. FileCommands gains hooks for reads, writes and overwrites for the guard to use. Tests should pin down three things: a named file still opens when no copy exists, a restored copy suppresses the named file, and the leftover count is reported correctly.